The channel edit commands in the main window (cut, copy, paste, delete and the like) are offered as soon as a channel editor is installed, whatever channel is selected in the grid. They should follow the channel at hand, so that an item the current channel does not allow is greyed out. The state should update whenever the grid page's current channel changes or the page is shown again. Users should not be able to pick commands that make no sense for the selected channel.

Today RefreshCommands decides availability of every item in kChannelEditItems only by whether gChannelEditRunner is set. Once the runner exists, all channel edit items are enabled together, with no regard to the channel selected on the grid. The main window has no entry point through which the grid page can say that its current channel changed. So the main window can't tell that paste is pointless with an empty clipboard, or that an empty channel has nothing to copy.

I mirror the runner pattern: a static hook, SetEditCommandsUpdater, stored in a file-level gEditCommandsUpdater, is installed from main next to the runner (with ModCHEdit's functions). The updater sets an "EditAllowed" property on each edit action and button. This keeps channel knowledge in the channel module instead of putting ModCHEdit logic into the shell. A new Q_INVOKABLE UpdateEditCommands(number) calls the updater if one is installed, then RefreshCommands. The available lambda now captures this and, for a channel edit name, also looks up the QAction of that name with findChild. If the action is missing, or its property was never set (invalid QVariant), I fall back to the old behaviour, so nothing goes dark before the first update.

The grid page still has to call UpdateEditCommands by name when its current cell changes or it is re-shown. I still need to check that it does. Tests should pin down three things: with no runner, the items stay disabled; with a runner and no property, they stay enabled; and EditAllowed=false disables only that item.